Nothing can say which texts a drawn plan shows or where they land, so nobody can check that labels are readable or do not overlap. Callers such as the plan canvas need to hear of each text as it is painted, with the box it covers, turned texts included. Shrunk labels should also draw no larger than their share of the plan's normal font, even when the device rounds font measures to whole pixels.

Today `QtSurface::drawText` lays a text out and paints it. It paints unturned text at the cell's top-left and turned text under a rotated world transform, then restores the pen, and it tells no one what it drew. I'll give the surface an optional callback, set through `tellTexts` and stored in `textTold_`. It gets the text and its box in painter coordinates, and for a turned text the box goes through the same turn with `mapRect`. The box height should come from the font metrics' height, not from the static text's own size, which is rounded up to whole pixels. A test should check that both a plain and a turned text report boxes matching what is painted. `PlanCanvas` would forward its own `textPainted` hook on every draw.

Shrunk text is the other half. Scaling the point size with `shrink` does not scale the metrics in step, because a screen rounds ascent and descent, so labels come out too tall. For a shrink below 1 with no fixed size, I'll step the size down until the height and the width of a sample string of figures fit their share. A PDF page only sets text in whole pixels, so there I'll take a floored pixel size instead, never below 1. A test should pin that a shrunk label's height stays within shrink times the own font's height.